The benchmark times each stage once: the scalar and vector assembly, the three ways of writing the coefficient tables, GaussSolve against LAPACK dgesv, and the whole Hess command. This machine shares its cores with other programs, so a single run can be slowed by outside load, and the printed times and ratios then reflect the neighbours rather than the code. I want each stage timed several times, with the fastest run reported, at least for problem sizes where that is affordable. The output should say how many runs each time is the best of.

Right now every stage in Benchmark gets one Stopwatch around one call. The scalar and vector assemblies each run once into `solution`. The printf table writer runs once. The two ResultsAppender writers go through TimeTables, which removes the file, runs the writer once, closes, measures and removes the file again. TimeElimination copies `A` into a column-major buffer, times one dgesv, then times one GaussSolve in place on `A`. The Hess command also runs once. Because the cores are shared, any one of these single samples can be inflated by someone else's work, and the "x faster" ratios move with them.

The fix is to take the minimum over several runs. The minimum is the right statistic here, since interference only ever adds time. Repeating everything is expensive at large N, because elimination is cubic and the matrices grow large, so I'll make the count depend on N: 3 runs when N <= 4096, otherwise 1. I'll print that count under the size header so a reader knows what the numbers mean. A small generic lambda, `fastest`, will run a callable `repeats` times and return the best Stopwatch reading. That gives one rule for every stage instead of repeated loops.

The code already points toward a different split: keep TimeTables as a free template and add a repeat parameter to it. I'd rather fold it into two local lambdas. `timeTables` wraps `fastest`, removes the file before each run and measures the size afterwards. `appendTables` opens, writes and closes a ResultsAppender. With that split the printf writer, which manages its own file, goes through the same timing path as the two appender writers. Before, it had its own hand-written timing and size code. So the TimeTables template goes away. Each timed run must start from a missing file, otherwise ResultsAppender would append to the previous run's output and both the time and the byte count would be wrong. That is why the remove sits inside the repeated lambda.

Assembly needs `solution = Solution{}` inside each timed run so every repeat starts from the same state. The reset is then counted in the time. That cost is probably small compared with assembly, but it is still worth a look.

Elimination is the delicate case, because GaussSolve destroys `A`. TimeElimination needs a `repeats` argument and a copy of the original matrix, taken only when repeats > 1 to avoid doubling memory at the big sizes. Each run after the first restores `A` from that copy, and every run rebuilds the column-major buffer and `b` from `A`, and times dgesv and GaussSolve, keeping the minimum of each. The buffers are allocated once outside the loop. After the last run `A` is still left eliminated and `X` holds the solution, so the comparison between LAPACK and Gauss that follows keeps working. The Hess command repeats as well. I'll carry a `solved` flag that short-circuits, so a failure stops further calls, and return after timing if any run failed. Whether HessCommand can safely run repeatedly on the same session needs checking; it probably rewrites its output files each time.

To check this, I'd run a small size and confirm three things: the header shows 3 runs, the table byte counts match a single write rather than three appended copies, and the residual difference between dgesv and GaussSolve stays at rounding level. Above 4096 the reported count should be 1.